When a hex file built with gpasm for an enhanced mid-range PIC such as the 16F1827 is opened and that device is chosen, the memory map's configuration words show values like 0xFFE4. gpasm sets the two unused top bits of the 14-bit word. Those bits never reach the chip, but today the panel gives no hint of this, so the value looks wrong or suspicious. The panel should say plainly that those high bits lie above the 14-bit word and are not written. It should still decode the real settings (oscillator, watchdog and so on) as usual.

The memory map panel's fill routine lists each configuration word as its name, address and value. Under that it puts one child item per setting returned by DecodeConfigWord. For a 14-bit part the stored word can come out of the assembler as 0xFFE4 when the chip only holds 0x3FE4. The header line then shows a value wider than the word, and nothing explains the extra bits. The decoded settings come from the word's own masks, so they are probably still correct. The part that confuses people is the unexplained top bits.

My plan is to leave the value as it is and add one note item ahead of the decoded settings. It applies when the device family is not Pic18 and the value is above 0x3FFF. The note shows the bits outside 0x3FFF, formatted as four hex digits. The text goes into MapText next to the panel's other strings, as kHighBits with a %1 placeholder. I could instead mask the value down before showing it. That would hide what is actually in the file, and the user should see the file as it is while also learning which bits the chip drops. Pic18 words are bytes with their own layout, so that family stays out of the check.

There are edge cases. A word of exactly 0x3FFF or less produces no note. If only one of the two top bits is set, the note names just that bit, because the mask is taken from the value. The note must come first among the word's children so it reads as a remark on the word. I also need to be sure DecodeConfigWord behaves the same when those bits are present. I expect it masks per setting, but that needs a check.

For the test I want a real gpasm build and not a hand-made hex, because the point is how gpasm actually writes these words. The source targets p16f1827, sets _FOSC_INTOSC & _WDTE_OFF in CONFIG1 and _LVP_OFF in CONFIG2, and gets assembled with gpasm -q into the test folder. If gpasm fails, an assertion stops the test and says gpasm did not build the file. The test opens the hex, chooses 16f1827 and confirms the device label. It then waits until the map exists and building has finished.

After that the test finds the top-level "Конфигурация" item in the tree. It checks that the first child reads "CONFIG1 0x8007 = 0xFFE4" and that its first line is the high-bits note naming 0xC000. It also checks that the FOSC = INTOSC and WDTE = OFF decodings are among the lines. The test needs QProcess and QTreeWidget includes.